When a page sends a call whose text holds half of a surrogate pair, for example a notification title cut in the middle of an emoji, JSON.stringify writes that half as its own \uXXXX escape. Such calls should go through, with each lone half read as U+FFFD, the way the engine treats such text when it converts it to UTF-8. This should apply in the title and body, the command name, the sender's address and argument keys. Both call readers must give the same answer on every such text, including malformed escapes, and a refusal must name the command as read.

There are two readers for a page call. One is parse_page_call_whole. The other is PageCallReader, whose read returns a PageCallView, and parse_page_call probably sits on top of it. The existing equivalence test, TheReaderAnswersAsTheParserDoes, walks a list of texts and checks that both readers agree on whether the call is accepted, and on its command, sender_url and args. That list covers escaped solidi, \u005f in a name and an escaped NUL. It has nothing on surrogate escapes. I need to confirm in the decoding code what each reader does with \ud83d alone. Probably it either refuses the call or emits bytes that are not valid UTF-8, and the two readers may not even agree with each other.

The cause is ordinary page behaviour, not a hostile page. A title truncated by code-unit count can end on a high half, and JSON.stringify writes that half out as an escape. Refusing the whole call loses a notification over one character. Writing the half as a three-byte surrogate encoding would pass invalid UTF-8 on to everything downstream. Replacing each unpaired half with U+FFFD matches what the engine does when it turns such a string into UTF-8. That keeps our reading of a page's text the same as the engine's.

The decoding rule has to be exact. A high half followed at once by an escaped low half combines into one code point, in either letter case. Any other following escape, such as \u0041, \n or another high half, means the first half becomes U+FFFD and the next escape is decoded fresh, not consumed. A raw character after a high half works the same way. A low half with no high half in front, including one at the start of the string or after a completed pair, becomes U+FFFD. The extremes \udbff\udc00 must yield U+10FC00, while \udfff and \ud800 alone each yield U+FFFD. An escaped reverse solidus followed by the letters "ud83d" is literal text, so the scan for escapes must respect escape boundaries. A reverse solidus escape followed directly by a real half yields a backslash plus U+FFFD.

Malformed escapes still have to be handled, and the readers must agree on them. These include \ud83d\u, \ud83d\ud and \ud8 cut short, the non-hex \udg00, a string that ends right after a half, and \ud83d written as a bare object key. I add all of these, along with the well-formed half cases, to the equivalence list. That way the lookahead for a low half cannot let one reader accept what the other refuses. Those are probably refusals, but the test only pins agreement.

The same rule applies wherever a string is read: argument values and keys, the command name, and the sender's address. A name like "notify" plus U+FFFD then matches no command and an address no page, which is a correct outcome. When the token is wrong, the refusal should come from ctx::acl_refusal with the command as decoded, "badge" plus U+FFFD. It should not be raw escape text.

The tests should pin three things. First, a table of escaped titles with their expected UTF-8, checked against both parse_page_call_whole and PageCallReader. The reader check also confirms that the body that follows still reads as "b", which proves the lookahead does not eat into the next field. Second, a table for halves in the name, sender and argument keys, checked through both parse_page_call_whole and parse_page_call with equal args. Third, the refusal message for a stranger's call.